The DTMF settings dialog needs tests that pin down two behaviours. First, opening the dialog over stored data must show each stored code exactly as stored. That holds for a code list entry and for the PTT-ID begin code, shown with the stored separator picked, for example "#". The dialog must not alter codes depending on the order in which it fills its controls. Second, pressing OK must store what the user picked in every drop-down list, including lists whose stored value is not simply the item's position. Today nothing guards either case.

Right now the DTMF dialog tests cover load corrections, typing and pasting into the code boxes, and the OK flow. In that flow OK hides the dialog at once and commits on the first tick of the timer, after which the result is Accepted. What no test checks is how the separator list and the code boxes interact while the dialog loads. Nor does any test check that each Combo1 list, the drop-down lists the dialog keeps in that array, reaches its field in DTMFData when OK is pressed. The sibling dialogs for two-tone and five-tone are getting similar "stores as picked" tests, so the DTMF dialog should match them.

The load-order question is the subtle one. The code boxes display the stored "E" as "*", and the separator itself has a stored value, 15 for "#". If the code boxes are filled first, a later change to the separator list could probably rewrite or re-map what the boxes hold. Opening and then pressing OK would then write back codes the user never touched. Filling the separator first keeps the boxes' text a faithful view of the store. So the test sets DTMFSepCode to 15, puts "456E123" in DTMFCode[2] and "E123" in the PTT-ID begin code, then opens the dialog. It expects the separator list to read "#" and the boxes to read "456*123" and "*123". Whether the loader already fills things in that order still needs a look. If it does not, the fix is to move the separator fill ahead of the code fill, and not to add some guard inside the separator's change handler.

For OK, I want one table-driven test, not eleven small ones. Each case names a list, an item to pick, the value expected in storage, and a small accessor that reads the field. Several lists map straight through, such as ANI, send time, PTT-ID mode, decode response, first delay, pre-delay and reset time. Others are offset or translated: separator item 3 stores 13, group item 2 stores 11, post delay item 44 stores 45, and pause time item 10 stores 14. Those mappings are where a mistake is likely, so they belong in the table beside the plain ones.

Two edge cases matter. A pick that equals what was already loaded proves nothing. Likewise, a stored value that already equals the target would pass even if OK wrote nothing. So before picking, each case asserts that the list's current index differs from the item, and that the field differs from the expected stored value. The commit only happens on the timer, so the test presses OK, asserts that the timer fires, and only then compares every field.

Nothing outside the test file needs to change unless the load order turns out wrong. The helpers I need, such as the list indices, Combo, okTimer, Open and CommandOK_Click, are already used by the nearby tests.